The process list only scrolls to a named row during the performance measurement, and today it decides that from a global performance-check switch rather than from the model it shows. The pane should follow the model it was built with. That way it agrees with the rest of the UI and can be exercised with a model that is or is not measuring.

Right now ProcessListPane::scrollTo bails out unless PerformanceCheck::enabled() is true, and only then centres the row for the given groupID. The underlying problem is that the decision comes from a process-wide switch. Meanwhile the pane already holds model_, which carries the environment the app was started in. The process model is getting a measuring() accessor that reads environment_.measurementMode, and MainView is switching its introduction check to it. Keeping this pane on the old global would leave two sources of truth that could disagree. It would also force tests to flip global state.

I'll gate scrollTo on model_.measuring() and drop the performance_check include, since nothing else in this file should need it. I should still confirm that. Behaviour for a missing row stays the same: rowOf returns nothing and no scroll happens. A test should build the pane over a model in measurement mode and check that scrollTo centres the row. It should also build one over a normal model and check that the view does not move.